A setup comment that contains line breaks, whether typed into the comment dialog or read from a CRLF file, breaks the saved setup file. The writer splits it across several lines and only the first comes back on load. The rest is lost or read as something else. A stray CR can also stay in a loaded comment. The comment should always be one line, saved and read back whole.

Right now ReadComment copies the text after "Comment=" into a buffer of SetupCommentSize, and it can keep a trailing CR when the file has CRLF line ends. FormatSetupFile writes the comment raw after "Comment=", so any embedded newline runs into the next line of the file. Rejecting such comments or escaping the newlines would change the file format. So I'd rather normalise to one line everywhere a comment enters or leaves: on read, on write, and also in the dialog's OK handler in the other file. A small shared helper fits this, MakeCommentOneLine in setup/comment_line.h. It turns each run of CR/LF inside the text into one blank, drops breaks at either end, and returns the new length. On write I copy the comment into a local buffer of SetupCommentSize with snprintf and normalise that, so the caller's text is left alone.

Tests should pin down several things: "first\r\nsecond\n" writes one line "Comment=first second" and loads back the same, and a CRLF file gives "Hall B" with no CR. Helper cases should cover empty input, a break-only input, and existing spaces next to a break being kept.